A compact-form message can carry a sum, product or difference that names no result type (type 0) while its operands are typed. Today the reader refuses such a node and returns null. That assumption breaks in practice: a tree restored from a binary file carries no result types, so sending it in the compact form produces exactly these nodes, and the receiver cannot read it back. Such a node should read as the same expression it would be had it been sent with its type named. It should write back to the same bytes and settle in one round.

Right now `Built` constructs the `BinaryExpression` with the type it was given. When that type is 0 and the constructor has wrapped an operand in a change of type that the caller did not pass in, it releases the node and returns null. The comment justifies this by saying no writer sends such a node. The existing test, `ANodeThatNamesNoTypeOverTypedOperandsIsRefused`, pins that refusal in place. It expects null for an untyped sum of two real leaves and for an untyped set difference of an array leaf and the empty set, and non-null for their typed twins.

That justification is wrong. A binary file stores no result types, so a restored tree names none. Sent in the compact form, its nodes go out untyped over typed operands, and the reader then rejects something our own writer produced. The refusal exists for a real reason: the implicit change of type is not sent. A node that silently took one on would read back as a different node next round. So simply dropping the refusal would trade a null for a form that is not stable.

I want the untyped node to be read as its typed form would be read. That means letting the operands decide the type, then rebuilding with that type named. The changes of type the constructor inserted are stripped first, since those are not sent. A change to real is sent, probably as its own Float node, so it stays. This reuses the typed path and its simplification instead of inventing a second set of rules. If the operands yield no type either, the node is built untyped as before.

The edge cases follow from that. When an integer term meets a real one, the typed equivalent has the integer side wrapped in a change to real. The nested case (I1+I2)+V3 should keep the inner sum integer and convert it once at the top. An untyped difference of an array leaf and the empty set should match the typed difference, with the set's change of type left out. Long chains also matter, because the reader balances them. An untyped long sum must come out balanced exactly as a typed one does. Whether the chain builder handles that needs a look in `Finished` and its callers.

The test becomes `ANodeThatNamesNoTypeReadsAsItsTypedForm`. Each case pairs an untyped byte string with its typed equivalent. Both must read, they must write the same bytes and print alike, and the untyped input must settle in one round. For the long sum, I take `LongSum(100, true)` and zero the low type byte at offset 3 of each of the 99 five-byte headers. The result should write the same bytes as the typed original.

The `MixedSums` generator should also exercise this path. Node types gain two weights of 0, so untyped nodes appear, and leaves are sometimes integer rather than always real, so mixed-type sums actually occur. Beyond this file, a stored-form test should carry a restored tree of every operator through the compact form. It should compare the printed form and result type against the tree as built, and check that one more round keeps the bytes.